The picture can only be shown whole: every mapping from world units to pixels covers the full frame. This makes the fine detail near the boundary, and where the rays and wavelets crowd together, hard to see. Users and benchmarks should be able to magnify a part of the picture, chosen by a centre point and a factor, onto the whole drawing area. Painting, hit-testing of drags, and the page layout should all agree on the zoomed view. The panel's controls should stay placed on the whole picture. With no zoom given, everything should behave exactly as it does now.

Today ScreenMapping keeps the WorldFrame and measures everything from frame_.left and frame_.top. X, Y, ToWorld and ToPixelRect all subtract those edges and scale by scaleX_ and scaleY_, which are fixed by the frame size and the pixel size. A zoom needs a different top-left world point and a larger scale. So instead of the frame I store the world point at the area's top-left corner, originX_ and originY_, along with a Zoom that has been clamped to the frame through Limited. When the zoom is whole, the origin stays at frame.left and frame.top and the scales are unchanged, so existing callers see identical numbers. Otherwise the origin is the centre minus half the visible width (the frame width divided by the factor), and the centre plus half the visible height. Both scales are multiplied by the factor. area_ can then only be computed after the body has set the origin, so it moves out of the initializer list.

I rewrite ToWorld on top of new WorldX and WorldY inverses, so the pixel-to-world step lives in one place. ToPixelRect has to keep its single-precision differencing, since the panel places things in floats. I cast the origin to float before subtracting, so results at zoom one still match the old float arithmetic. The zoom defaults to {}, which keeps the constructor and Panel::MappingOnto compatible. I split Panel::Frame out so the frame is reachable on its own.

Tests should pin down four things. At the default zoom, X, Y, ToWorld and ToPixelRect must match the old results exactly. At a factor of 2 the centre must map to the middle of the area. An out-of-range zoom must come back clamped through ZoomShown. X and WorldX should round-trip.